Log calls across the printer code pass the severity as a bare integer: 1 for routine events, 2 for warnings, 3 for failures. Someone reading a call such as logger()->write(3, "...") has to remember what 3 means. Someone adding a call can pick the wrong level, and nothing catches the mistake. I want every logging call in the printer, projector, motor-controller and base-printer code to state its severity by name, the same way everywhere. The messages and the levels they log at must stay exactly as they are. This is a readability and maintenance fix only.

Today every call to logger()->write in the Printer class takes a raw integer as its first argument. From the messages the meaning is clear enough. "Enter Printer", "Open Device Success" and the UV light on/off notices go out at 1. "Close MaskFlag" and the UV light status line in switchLightOff go out at 2. Failures such as "Printer set mask failed", "Printer Open Device Fail" and "Project Is Not Connect" go out at 3. The same pattern holds in ProjectControl, BasePrinter and M0Control. The numbers work, but a reader has to learn the mapping, and a new call site can just as easily pass 4 or 0 without anyone noticing.

The fix I want is to write each call with a named level: LogInfo for 1, LogWarn for 2, LogError for 3. The mapping must be one-to-one, so the change has no effect on behaviour. Every message keeps its current level even where that level looks questionable. Two examples: switchLightOff logs its failure status as a warning followed by an error, and one failure branch in ProjectControl::setMaxCurrent logs at info. Changing those levels is a separate decision. Doing it here would mix a behavioural change into what should be a purely mechanical rename.

The code itself suggests one alternative: a set of helper functions such as logInfo(...) and logError(...) wrapping write. That would mean touching every call site twice over and adding new variadic forwarding. It is simpler to keep the existing write signature and swap only the literal. Putting the names in the logger's own header is the obvious place, because everything that calls logger() already includes it.

I need to check that the logger header actually provides LogInfo, LogWarn and LogError with the values 1, 2 and 3. If they are a plain enum or constants, they still convert to the int parameter and the format strings stay untouched. If write is changed to take a scoped enum instead, every remaining integer call site anywhere in the project will stop compiling. That would be useful for finding stragglers, but it means every file that logs has to be converted together. I still need to look for other modules that call write with numbers. Other than the severity argument, none of the printf-style arguments change, including the odd literal ones such as the "%s, %d" in ProjectControl::connect.

There are a few edge cases. Some calls pass a code string such as "00020001" as the whole message, and those stay as they are. Messages that look garbled, like "Destory Printer" or the trailing newline in the invalid-file-type message, are left alone so that anyone grepping old logs still finds them. The error texts returned from initialize and connectDevices are not touched either.

For testing, this is mainly a compile check plus a log comparison. A useful test would drive Printer::initialize through a failing mask path and a failing device connection against a capturing logger. It would then assert that the captured entries carry the same numeric levels and the same texts as before: warn for "Close MaskFlag", error for "Printer set mask failed". That pins down the one-to-one mapping and will catch any later change to the enum values.